To find where each printed page of the rich-edit view begins, callers today have to call FormatRange page after page, which lays out every paragraph's text. For long logs this is slow. I want page breaks that are found cheaply, mostly without full layout, and that match what FormatRange actually prints.

Right now FormatRange works out everything itself. It picks the target device (hdcTarget, or hdc if there is none) and reads its DPI. It fills the TPrinterLayout settings: font, on-paper colour, tab stop and width converted from twips. It builds the area rect, and then has the cached TPrinterLayout lay out and measure the text. A page counter needs exactly those same settings and area, or its breaks will drift from what gets printed. So I'm moving that setup into a private PrintSettings helper that returns the settings and writes the area through an out-parameter. FormatRange and the new const PageCounter(range) then share it. PageCounter hands both to a TPageCounter, so the header has to include printerlayout.h for TSettings and forward-declare QRectF.

The counter stays valid only while the text doesn't change, and the header comment says so. For paragraphs it can't measure cheaply, it can reuse the static TPrinterLayout::LayOut, which lays a paragraph out exactly as Render does. The test should fill many mixed paragraphs: wrapped lines, tabs near the edge, other scripts, emoji, separators and bold lines. At several page heights, the counter's page starts should equal the ones FormatRange produces, and asking for the page after the last one should give a position at or beyond the text length.